The volume rule's lookback (the same weekday one to four weeks earlier, with their counted passages and how many are missing) is filled in separately by the yearly report and by the daily health read. The two copies can drift apart, so both paths should share one definition.

In `ano`, each day gets its weeks from the running `totais` map by looking up `diaDeslocado(dia, -7 * (w + 1))`. It counts the misses into `semanasFaltando`, which starts at zero only because `SaudeDia s{}` is value-initialized. `leSaude` builds `totais` with `totaisDosDias(fonte, semanas)` and looks up `semanas[w]` directly, resetting `semanasFaltando` itself. The bodies are otherwise the same. I'll move them into one helper beside `totaisDe`, declared in the header with a comment. It takes the map and the `SaudeDia`, resets `semanasFaltando` itself, and derives the week keys from `s->resumo.dia`.

The risk is that switch to `s->resumo.dia`. In `leSaude`, `resumoDoDia` can return false, and I still need to check that it sets `resumo.dia` in that case too. Otherwise every lookup misses. I also need to confirm that `semanas` there holds exactly the dates `diaDeslocado` would produce. A test should check that both paths give the same weeks and missing count for a day, including one with no data of its own.